When a test that compares job outcomes fails, only one test file gets a readable description of the outcome. Everywhere else, gtest dumps the raw bytes. Every test that uses the shared test helpers should show an outcome as its state and message (the done path, the failure message, or cancelled).

Today PrintTo for JobOutcome is an ordinary non-inline function defined in one test source file, inside velko::exporting. gtest finds it through argument-dependent lookup only in that translation unit. Any other test that compares outcomes falls back to printing bytes. I will move it into the shared test support header that the other tests already include. It has to stay in velko::exporting, not in velko::test where the helpers live, or ADL will not pick it up. In a header it must be inline, or every test file that includes the header defines it again and the link breaks.

The header then needs export/job.hpp for JobOutcome, platform/os.hpp for path_to_utf8, and <ostream>. The old definition and that file's <ostream> include go away. Otherwise there would be two definitions, one inline and one not, which is an ODR problem. The branches stay the same: Done prints the path as UTF-8, Failed prints the message, and anything else prints "Cancelled". A quick check is that a deliberately failing outcome comparison in a second test file shows "Failed: …" and not bytes.